In the "Configure External Player" dialog, the temporary-storage labels ("location" and "max use") have no keyboard accelerator and are not tied to the controls beside them. A keyboard user cannot jump to the temp folder field or the limit slider by Alt+letter, and screen readers do not announce the labels with their fields. This should work the way the search dialog's captions already do. While touching it, the Qt dialogs should also agree with each other: one shared way of turning message text into Qt strings, and one name for the step that copies widget state back into the model.

The storage group in TPlayerDialogQt builds its grid with two anonymous QLabels, one for msg::TempStorageLocation and one for msg::MaxStorageUse. They are passed straight to addWidget, so they have no buddy and no '&' mnemonic. Focus can only reach tempDir_ and limit_ by tabbing or clicking. The search dialog's AddRow already calls setBuddy on its captions, so the player dialog is the one that is out of step.

The fix is to keep pointers to both labels, give each a mnemonic, and point them at tempDir_ and limit_. I do not want to hard-code an '&' into the message strings. Those are shared text and may be shown in places where an ampersand would appear literally. Instead I'll use ui::WithMnemonic and give it the message plus the word to mark, "Location" and "Max". That helper probably puts the accelerator in front of that word. I need to check what it does when the word is missing from the text, for example after a translation. It should fall back to the plain text, not mark the wrong letter. The name limitLabel for the new caption sits right next to the member limitLabel_, which shows the live value. The names are close, but they are different widgets and the trailing underscore keeps them apart.

One edge case is that limit_ is deliberately disabled, because nothing enforces the limit. A mnemonic whose buddy is disabled should just do nothing in Qt, which is acceptable. The caption still names the slider for accessibility. I'll leave the enabled state alone.

The second issue is duplication. This file, the settings dialog, the search dialogs and the select form each define their own anonymous-namespace Text() that wraps QString::fromUtf8. This file already imports ui::ToQ and uses it for the dynamic label text, so it mixes both. I'll delete Text() and route every caption, group title, tooltip and button label through ToQ. The other dialogs get the same treatment so none keeps a private copy. Before doing this I should confirm that ToQ is a UTF-8 conversion with the same result for const char*. If it isn't, non-ASCII captions would change silently.

The method names for copying widgets back into the model have also drifted. This dialog calls it Store, the search dialog uses ReadInto, and the settings dialog returns a copy from Result(). I'll rename Store to ReadBack and update its single caller, ExecutePlayerDialogQt. The other dialogs move to ReadBack with the same signature: a void const method that takes the model by reference. The behaviour here stays the same. The model is written only when exec() returns Accepted, so Cancel leaves the caller's TExtPlayerDialog untouched. I'll also add a one-line header comment saying what the file is, to match the others.

A test should open the dialog and check that the location and max-use labels have tempDir_ and limit_ as their buddies, and that their texts carry a mnemonic marker. It should also confirm the accept and reject paths still hold: after OK, L_PluginsSelected and the other fields reflect the widgets, and after Cancel the model is unchanged. It is worth checking one non-ASCII caption too, to make sure ToQ decodes it as the old helper did.